On the address book page, the contact commands for opening a person's home page, opening their work page, sending an e-mail and sending a network message have no handler. They stay disabled even when the selected contact has a web address or e-mail. The dots button beside the network address in the contact editor also does nothing. The e-mail, network message and find-computer dialogs are only empty shells. These commands should work for the shown contact: open its pages, compose an e-mail through the e-mail picker, send a network message, and let the user pick a computer that fills the network address field.

Today `createAddressBook` builds its `AddressCommands` with only the add, edit and delete actions. The four other slots are `nullptr`, and a comment explains that the web, e-mail and network message commands have no handler, so they stay disabled. `SecondaryWindows` still creates `EMailToPersonForm`, `FindComputerForm` and `NETMessageForm` as generic `TShellForm` dialogs typed as plain `QDialog*`. The edit form's find-computer button has nothing behind it. `OpenLink` calls `QDesktopServices::openUrl` directly in this file. The existing test pins the old state: after a contact is shown, those four actions must be disabled.

The cause is that nothing owns the behaviour. `AddressBook` handles list editing and enabling, but it is not told about the other actions, and no object knows how to open a link or send a message. I put that behaviour in a separate `ContactCommands` object, next to `AddressBook`, rather than growing `AddressBook` further. It takes the address book, `m_data.AddressList`, and a `Services` bundle of prompts, a link opener and a message sender, plus the typed e-mail and NET message forms. The form owns the opener and sender as `m_links` and `m_messages`, held through the abstract `platform::LinkOpener` and `platform::NetMessageSender` interfaces, with `DesktopLinkOpener` and `SmbclientMessageSender` as the concrete ones. That lets tests put a recorder in place of the real desktop. It is also why `OpenLink` should go through `DesktopLinkOpener` rather than `QDesktopServices`: every link then takes one path, and the direct Qt includes can go. The new members are declared after `m_addressBook` in the header, so they are destroyed before it. That matters because `ContactCommands` holds a reference to the address book.

All seven actions now go into `AddressCommands`, so `AddressBook` can enable each one according to the shown contact. I expect a contact with a web address and an e-mail to enable home page and send e-mail. Work page and NET message should stay disabled when their fields are empty. The four actions start enabled before any contact is shown, and the test should confirm that is how it comes out. Each action is bound to the matching `ContactCommands` method with `bindAction`, the same way add, edit and delete are.

For the network address, I hand `TEditAddressForm` a callback instead of giving it a reference to the finder. The edit form stays ignorant of windows and prompts. The callback shows `FindComputerForm` through `m_prompts.showModal` and returns `std::nullopt` unless the dialog is accepted. Otherwise it returns `chosenText()`. One edge case: OK is pressed with nothing chosen in the tree. The field must then keep its value, so either `chosenText` gives an empty or absent result, or the edit form ignores empty text. I need to check which side handles that.

Other files have to change with this. `SecondaryWindows` needs the real `TEMailToPersonForm`, `TFindComputerForm` and `TNETMessageForm`, with those types on its members. The finder gets a network enumerator and the network pictures. The header needs forward declarations for the new classes and the three `unique_ptr` members.

The test should add a contact with a web address and an e-mail, select it, and check which actions are enabled. It then triggers home page, and send e-mail with an accepted picker, and expects a `LinkRecorder` to hold the URL and then the `mailto:` address, with `EMailToPersonForm` as the last modal shown. For the dots button, a rejected choice must leave the old text. An accepted choice must replace it. Accepting with an empty tree must leave the text unchanged. Each click must show `FindComputerForm` once.